When a child table's rows per parent are drawn from weighted "counts", each parent currently draws on its own. With only a few parents the totals can stray far from the stated shares, and which counts appear depends on the seed. I want the draws spread across parents so the numbers of parents given each count follow the shares as closely as the parent count allows. For example, with three parents and shares of one third and two thirds, exactly one parent gets the first count and two get the second, whatever the seed.

Today each parent row's child count is probably drawn on its own from the weighted ranges in "counts". With three parents in PK, the result for shares of 0.4 and 0.6 is whatever seed 7 happens to give. The test in childrenTakeTheKeyTheirParentGot locks in one seed-specific answer, P100 with 3 children and P101 and P102 with 5. It checks which parent got which count, not whether the mix of counts follows the shares, so it would still pass if the shares were handled badly, as long as the seed lined up.

I plan to split the share range into one equal slice per parent and have each parent draw inside its own slice. Then the count of parents landing in each range follows the shares closely, and exactly when the shares are multiples of one over the parent count. Which parent ends up in which slice may still depend on the seed, so the test should check the histogram of children-per-parent, not the per-CODE rows. With shares of 0.3333333333333333 and 0.6666666666666667 and three parents, I expect one parent with 3 children and two with 5. I also need to check the edge where the slice boundaries fall exactly on the share boundaries, where rounding could push a draw into the wrong range. The [0, 1, 0] entry has zero weight and must never be chosen.

The test should also confirm that every parent still gets children, with CODE running from P100 to P102, and that PK still has 3 rows. For the fixed min 2 and max 2 case, the expected histogram is simply three parents with 2 children each.